When another program saves a data file, the editor can take the file while it is still half written. If the save pauses for longer than two matching reads take, that partial file is accepted as whole. A file seen changing should only be taken once it actually loads, so truncated saves are never read as complete.

Today readStamped, when `changing` is set, accepts a read once it is non-empty and its stamp equals the stamp of the read before. That guards against a file caught mid-write only if the writer keeps writing. A save that stalls half written looks settled after two agreeing reads and gets taken. readDataFile already has a per-file load check in `note(file).loads`. So I want readStamped to take an optional predicate and require it to pass, besides the stamp agreement, before a changing file is accepted. Defaulting it to empty keeps every other caller unchanged, and the first read, when the file was not seen changing, is untouched. Both calls in readDataFile, including the retry after an empty read, should pass the check.

The same kind of gap exists in saveUnchanged. A file on disk that is a strict prefix of our bytes may still load, for example without a library's labels or a bank's name. That is our copy cut short, not another program's save, so it must not count as whole. I'll detect that prefix with std::equal.

Tests should pin down three things. A stalled, non-loading partial file is not taken while changing. A truncated prefix of our own save is rewritten rather than kept. A file that was not seen changing still reads as before.